The elevated update runner starts any program whose signature verifies, wherever that program lies. The maker's programs start files that lie beside them, so a signed copy placed in a user's folder would run that user's files with the highest rights. The runner should start only programs inside the machine-wide installation's folder, which only administrators write, and it should still require a verified signature.

Today RunUpdate checks that it runs elevated and that the run type is known. It then opens run_exe with read sharing only and passes both the launcher's and the program's signature to CheckRunSignatures. The program's location never matters, and the signature is read again by path instead of through the handle it holds. I add an install_dir to RunnerContext, the directory of the product record in HKLM, left empty when there is none. RunUpdate then refuses with a new code, -16, before it opens the file, so a program outside that folder is never looked at. I also pass the held handle to VerifyFileSignature, so the check reads the same file that will start, and I update the result-code comment and the header's description of the boundary.

The containment test is easy to get wrong with a plain prefix compare. I require both the directory, with a trailing backslash added, and run_exe to be normal local drive paths. That rules out relative, drive-relative, rooted, UNC, device, "..", ".", forward-slash, doubled-separator, trailing-dot, stream and reserved-name forms. The prefix compare ignores case, and the added trailing backslash makes a sibling like "Mivo2" fail, while run_exe must be longer than the directory, so the directory itself fails. An empty or non-drive install_dir always fails. A table test should pin all of these cases, and a runner test should show that a signed program outside install_dir gets -16 without the success event being set.